When only one of a Quill HTML font's name, size or colour is made dynamic, the font's open tag should write the other two as ordinary attributes next to the single template field, and the close tag should be a plain </font>. Every element needs this checked.

TQuillHtmlFont builds its tag text on the shared HTML tag class. The existing DynamicAttributesBecomeTemplateFields test covers only one combination. Nothing yet checks the case where one element is dynamic and the other two are fixed. A field-only tag could drop the static attributes it should write beside the field. It could also leave the close text wrong. I want every element covered, not just one picked by chance. That way a fault that only shows for name, for size, or for colour cannot hide.

I'll write one table-driven test over feName, feSize and feColor rather than three copies. Each case sets face "Arial", size "+1" and clRed. It marks one element dynamic. It then expects the other two attributes in a fixed order, face then size then color, followed by {_font} and a close of "</font>". Each failure reports the element it concerns. The ordering and the field-only behaviour probably rest on the tag class, so it should get matching tests of its own. I will also look at how the tag handles an attribute set again as static or dynamic.